Printing from the HTML popup window to a PDF file does not reliably catch a failed write, for example when the disk fills. The user should get the "Unable to write to" message with the reason, and the earlier PDF at that path should stay whole, not be left truncated.

Today Print1Click paints straight onto the QPrinter between pdf.begin(printer) and pdf.commit(printer). It then trusts printerState() alone. HtmlViewer::Print also throws away the result of painter.end(), so a failure to finish the output goes unseen. I want the pages painted onto whatever device PdfReplacement hands back for this printer. That is probably a writer whose bytes go through our file operations, so an append failure can be seen before commit() replaces the target. Checking only the printer state cannot report that.

To get there, HtmlViewer::Print has to take a QPagedPaintDevice. It gets the body size from pageLayout().paintRectPixels(logicalDpiX()) instead of the QPrinter-only pageRect, and returns -1 when painter.end() fails. The popup then maps a negative count or a printer error to EIO. SetPrintMargins and PageFrame need the same widening, and ListPrinter uses the device too. A test should make an append fail part-way, then check that the message names the file and reason and that the old PDF's bytes are unchanged.